The test sources still include a temporary "borrowed" support header whose helpers should now come from the proper support headers. The adaptive-mesh pin test also hashes a Starts list that should no longer be part of the pinned output. Tests should build cleanly and stay meaningful.

Several test files include tests/support/borrowed.h. In this file, it is the only support header the include block lists. Where a file already includes tests/support/sampleheight.h, I can just drop the borrowed include. Here, and in at least one other file, I swap it for sampleheight.h, which probably now provides the helpers this file took from the borrowed header. I still need to check that every helper these tests call resolves after the swap and that no file still needs borrowed.h.

OutputBitsArePinned hashes the mesh's vertex doubles, Indices and Starts, then compares against two fixed values: one for quad mode at tolerance 3.0 and one with QuadMode false at 0.5. I drop Starts from the hash, probably because the mesh no longer carries that list or it is no longer something to pin. Dropping a hashed field changes both hashes, so I recompute both constants rather than loosen the check. The test should keep pinning vertex and index bits exactly in both modes.